Every start of the program asks for high priority twice: once with the defaults, then again with the stored options. On a system that refuses the request, the error log gets the same "could not set priority" line twice. Only the first refusal of a level in a row should be logged. A success, or a refusal of a different level, should still be logged.

Today SetAppPriority tries the platform calls for the chosen level. It logs "SETTING PRIORITY OF APPLICATION TO" plus the level on success, or "COULD NOT SET PRIORITY OF APPLICATION TO" plus the level on failure, every time it runs. Some setups always refuse high priority, such as a user's own service or a desktop without the right. There, the two calls made at start produce two identical refusal lines. I want to remember the last refused level in a function-level static string. I log a refusal only when its level differs from that string, and I clear the string on any success. That way a later success, followed by a refusal of the same level, logs the refusal again. Successes are always logged, as before. The header comment needs the same rule spelled out.

A test should fork a child so the changes to capabilities and limits stay in that child. The child drops CAP_SYS_NICE from its effective set and zeroes RLIMIT_NICE. It then asks for high twice, normal once, and high again. The log should show the HIGH refusal exactly twice and the NORMAL success once. If the child can't actually be made unable to raise its priority, the test should skip.